In the guild chooser and import dialogs, the wait overlay's label and progress bar sit about 7 pixels lower than the form design places them. The design nests them in a frame that starts 105 twips above the overlay's top. The dialogs should match that design, and the main window's overlay should stay as it is.

Today the WaitOverlay constructor makes the label and the mvrProgressBar direct children of the overlay, at twipRect(105, 195, …) and twipRect(90, 1005, …). That puts the bar at (6, 67) inside picWait. In the dialogs' design, the label and bar are children of a frame, fraWait, at (0, -105) twips, so the bar should land at (6, 60). I could subtract 105 twips from each geometry, but that drops the fraWait object the design has. I would rather build the real frame with twipRect(0, -105, 2610, 1245) and hand it in as the parent of the label and bar.

The main window's overlay holds them directly, so a Layout option that defaults to Direct keeps it unchanged. frame() returns null in that case. The guild chooser and import dialogs must construct their overlays with InFrame. Tests should check the frame geometry in pixels, QRect(0, -7, 174, 83). They should also check that the bar maps to (6, 60) relative to picWait, and that the main window's frame() stays null.